Many window test files each carry their own copy of the same helper that runs a query and flattens every row into "|"-joined text, with NULL written as "NULL". I want one shared definition, so the output format cannot drift between copies and fixes land in one place.

In the charges helpers, table() takes a testsupport::FixtureDb&, runs the statement through db.conn().query with the given params, and joins each row's values with "|", writing NULL as "NULL". The documents, seals, templates, posts and grants tests hold the same body but query gConn, and the urgency tests inline it inside stored(). Once they are all on one testsupport::table, each file keeps a short using-declaration or a direct call, and the existing call sites stay as they are.

The difference is where the connection comes from. The charges copy takes the fixture explicitly while the others use gConn. Before swapping, I need to check whether charges callers still pass db, and whether the shared helper accepts a FixtureDb or only the shared connection. If only the latter, those callers need to change, or the fixture must be confirmed to sit behind gConn. A test should pin down the format: values joined by "|", NULL written as "NULL", and rows kept in query order.